Choosing a language file today does not carry through to everything on screen. Some texts in the windows, such as the Options dialog's bit-depth choices and the level meter's "Clip" label, stay in English. Qt's own standard buttons like Cancel also stay English. Picking German or Finnish should translate all of these, including Qt's buttons in that locale. Switching back to English should restore every text.

Language switching probably only replaces the texts that carry a line number in the language file, which the TranslationAndBack test checks. Widget texts set up in code, such as the opt8bits radio button in the options dialog, and strings looked up through QCoreApplication::translate under a context like "LevelMeter", still need a look. They probably bypass the language file, so they stay English. Qt's own QPlatformTheme strings need a Qt translator loaded for the file's locale, and that probably never happens.

I want keyed entries in the language file to feed both widget texts and Qt's translate calls. This could be an installed translator that answers from the loaded keys, plus one for Qt's locale, replaced on every languageChosen call. Patching individual widgets would miss translate calls made elsewhere. English must remove both translators, not just load English texts, so nothing stale stays behind. The test switches German, then Finnish, then English, and each time checks the Qt Cancel text, the opt8bits label and the LevelMeter "Clip" text. In German, "Clip" stays "Clip", which is a useful check that a key can translate to itself.